When the finish of a stream (media) download has to copy its file to another file system, a crash after the copy gets its final name leaves a file the list does not know about. The finish record should note the copy's name before it is given, just as it notes a rename. The stream finish should also reach the crash tests' "named" and "complete" points, as HTTP and FTP finishes do, so these windows can be tested.

Today finish_media_download passes move_to_free_name a before_rename callback that only hears of renames of the partial file. Across file systems the file is copied and the copy is named, and that name is never written to the FinishRenameNote record. A crash between naming the copy and saving a list that says Complete leaves an orphan final file. move_to_free_name is gaining a `copy` descriptor in BeforeRename and a `named` callback, and FinishRenameNote::note now records the copy's node. So this call mostly needs to pass the new `named` argument, which should call reach_finish_point(FinishPoint::Named). It also needs reach_finish_point(FinishPoint::Complete) after leave_until_saved, while the lock is still held. I reuse the shared hook, which is now public, rather than adding a stream-only one, so the crash tests drive both finishes the same way. Start stays HTTP/FTP-only, as documented.

The comment on the record should mention the copy's name as well. Tests should kill the stream finish at Named on a cross-device move and check that recovery finds the copy by its recorded node while the partial file still exists. A second test should kill it at Complete and check that the file is kept. A rename refused across file systems and then tried again as a copy under the same name should rewrite that name's one entry, not drop it.